The Vutrax netlist reader treats every line as a pin, including blank ones. A writer may put blank lines anywhere, so each one produces a phantom pad. Blank lines, including those holding only spaces or tabs, should be skipped. Numbering of the remaining lines should still match the file.

Today `forEachLine` splits every line that `LineReader` returns and hands its fields to `use`. The comment at the pin pass even says an empty line counts as a pin. A blank line therefore produces a pad with empty fields, and trailing blank lines or spacer lines add pads that do not exist. The cause is that the loop makes no distinction between a record and a blank line. I will put the check in `forEachLine` with `native::isBlank`, which treats an empty line or one of only blanks and tabs as blank. That covers every pass at once rather than each callback separately.

I skip the line before `native::readLine`, so line numbers in errors still come from `lines.lineNumber()` and stay true to the file. `pads.reserve(lineCount)` may now over-reserve, which is harmless. I still need to check whether another pass indexes pins by line position and relies on blank lines counting. A test should cover blank and whitespace-only lines between and after pins: no extra pads, and correct line numbers in error messages.